The tests for foreign codestreams only check well-formed inputs, such as an irreversible codestream that must be refused. Nothing checks what happens when a real codestream arrives damaged or cut short. That case should be tested. A corrupted or truncated copy of a fixture must produce either a decoded image or an error value. A malformed-header error must report an offset inside the bytes it was given. Any decoded image must have consistent dimensions.

Today the foreign-codestream tests read fixtures like byte_causal.jhc and confirm they parse and decode, or are refused with a specific error. That covers the happy path and deliberate refusals. It does not cover arbitrary damage, which is what real-world input looks like. The hand-written framing cases in the header tests pin exact offsets and messages, but they cannot reach the many combinations that random corruption produces across the packet index and block decoder.

I plan a seeded fuzz-style test. A std::mt19937 with a fixed seed keeps it reproducible. It runs 600 rounds, each overwriting one to four random bytes, with a bias toward 0xFF so fake markers appear, and sometimes truncating to a random length. Each copy goes through parse_main_header, then build_packet_index, then decode_codestream. A Malformed header error must have offset ≤ damaged.size(). A successful image must have one component per SIZ component, and each plane must be width × height. Other error kinds just count as clean failures. I also assert that at least one round decodes, because most hits land in packet bodies. That keeps the test from passing vacuously if parsing rejects everything. Truncation uses random() % size, so the result can be empty, and the parser must handle that. I only need to add the <random> include.